The text-printing primitives track the page cursor, font name and font size as hidden global state, reached through free getters and setters. Every text call depends on this shared state, so a test can leak into the next one, and no two pages can be laid out independently. The wrapped-line test must keep its guarantee that counted lines equal printed lines, row for row, while the page state it relies on becomes explicit.

Right now the wrapped-line test sets the font size with the free SetFontSize and gets the pitch from TextHeightAt. It positions the cursor with SetCurrentX and SetCurrentY, calls WrappedTextLines and PrintWrappedText with no context, and reads the row count back through GetCurrentY. All of that goes through ambient state. The primitives are moving to an explicit print::PageContext that owns the pen and the cursor, so this test has to use it too. I take the fixture's context() once as a local page reference and pass it to WrappedTextLines and PrintWrappedText. Font size, pitch and cursor now go through page.setFontSize, page.textHeightAt, page.setCurrentX/Y and page.currentY. I keep the random generator seed, the piece set and the 300 rounds unchanged, so the property is checked over the same inputs as before.

The counting and the printing must see the same context, or the test would compare two different pens. That is why one reference is used for both calls rather than fresh lookups. The sibling tests need the same treatment: ExactFitTest's printedRows helper, the text-output tests and the rotated and vertical text tests all take the context as well. The test still pins two things. First, the cursor's vertical advance divided by the pitch, plus one, equals the number of counted lines. Second, each recorded text op lands on the row whose printed text it belongs to, including for breaks, colour codes and limits left of the start.